When a file contains a record that is never closed and later lines also have problems, the checker lists the "Datensatz ohne Ende" message after those later-line problems. Problems for a file should always be listed in line order, so that users can work through them from top to bottom.

In check_one_file a FileChecker is built and fed the file line by line, then checker.finish() runs at the end. A record left open at end of file can probably only be reported there, because only then is it known that no </record> follows. Its message names the line of the opening <record>, but it lands in out after the problems already found in the lines after that start. The existing test misses this: its last record has only plain text after it, so nothing else is reported past line 6.

I can fix the order inside the checker, but keeping finish() as it is and sorting afterwards is simpler. I note out.size() before the checker starts and stable_sort only that range by line. Entries from earlier files stay where they are, and the stable sort keeps the order of messages on the same line. The "Lesefehler" entry is sorted in with the rest. The "Datei nicht gefunden" case returns before this point. The test ends the file with <date=x> after the open record, and expects messages for lines 1, 6 and 7 in that order.